The userspace WireGuard daemon is currently run like any other program: it forks a second copy of itself and exits. That is slow to become ready. It should stay in the foreground, detached from us, so the tunnel comes up sooner. Nothing of ours should leak into it, and a kill of our process group must not reach it.

Today the executer only runs programs to completion. The spawn path sets an empty signal mask and default dispositions, and puts the child in its own process group only when a timeout is given. It then waits for and reaps the child. The wireguard link uses that path for the userspace daemon. The daemon then daemonizes itself by starting a second Go runtime and ending. With WG_PROCESS_FOREGROUND=1 it would stay put, so the executer needs a way to start a program and not wait for it. I am adding a static startDetached to the header, with pid_t from sys/types.h, that returns the pid. Running it through `run` cannot work, because run waits for the program to end, and a pipe to the child would keep our own caller waiting too.

The detached child gets its own session. Its stdio goes to /dev/null, descriptors from 3 up are closed, and the working directory is honoured. Its signals are reset the same way `run` resets them, so I am moving that setup into a shared helper. A spawn failure throws HVShellExecuteError. Only the environment, path and working directory options apply. The caller is still the parent and may reap the child. The link then polls the control socket, using a pidfd to notice an early exit. A test should check that a pipe opened without close-on-exec does not leak into the child, that its fds are exactly /dev/null, that getsid equals its pid, that its environment is exact, and that a missing program throws.